Making a livery's sort key is more expensive than it should be. Every key is also given the size of the record's line in LiveriesScanned.xml, which means escaping and measuring the whole record even when the caller only wants to sort. Keys should be cheap to make for sorting alone. The scan, which already has the records in hand, can still supply the line sizes. Writing the file must give the same text whether or not a key carries its line size, and must not become noticeably slower when sizes are missing.

Right now gf_sortKeyOf fills the prefix and length fields and then runs lf_putLine into a ByteCount with an escape buffer, only to store line.size in lineBytes. So every sort, including gf_sortKeysOf over a plain list, pays for a full serialization of each record. lf_writeLiveries then sums lineBytes serially per part to lay out offsets and trusts that every key has it. The stale-record fallback also goes through gf_sortKeyOf just to read back lineBytes.

I'll split the measurement out into its own function, gf_liveryLineBytes, and leave gf_sortKeyOf to build the ordering fields only. lineBytes becomes optional, with 0 meaning "not known". That is unambiguous because no line is ever empty. lf_resultOf on the scan tasks sets it explicitly, so the common path still needs no extra pass over the records. In lf_writeLiveries, the per-part sums use a key's lineBytes when it is nonzero and measure the record otherwise. Since that can now mean real work, I'll run the part loop through lf_forEachOnScanThreads. Each part accumulates into a local sum and writes only its own offsets[part + 1], so there's no sharing between parts. The prefix sum stays serial. The fallback for changed records calls gf_liveryLineBytes directly.

The header comment on LiverySortKey needs to say that the size may be absent and who sets it. The test for records changed after their keys were made currently relies on gf_sortKeysOf filling sizes. Without that, the stale-size path would never be reached, so the test must set lineBytes itself before mutating the records. It's also worth pinning that keys left at 0 produce exactly the same file as keys with sizes set.